A dialog description in the UI configuration can nest dialogs inside dialogs to any depth. Loading follows every level, so a file with thousands of nested dialogs, whether damaged or made up, can exhaust the stack and bring the game down while the UI loads. Loading should stop at a fixed nesting depth, keep what lies above it, and write a log message that names the file and the dialog where it stopped. The limit should apply to each dialog load separately, so one deep description does not affect later ones.

Today `TMDialog::LoadByName` builds the children of a named dialog by type, and a child of type "tmdialog" builds its own children the same way. The recursion follows the XML with no bound. Parsing a 20,000-deep document is probably fine; the building step is where each level costs a stack frame, so the load is what has to be capped.

I want a public constant for the maximum nesting, which the test can compare against, and a depth count carried through the nested loads. When the count reaches the cap, the deeper dialog is not built and one line is logged. The line should name the file through the XML helpers that map a node to its document's file, something like `cfg\ui.xml: dialog "d" lies 128 dialogs deep`. The count must belong to the load in progress, not to a static that lives between loads. Otherwise a second `LoadByName` of the same description would start already at the limit and build nothing. I also considered flattening the loader into an explicit stack. A cap is simpler, though, and no real UI comes near 128 levels.

The test writes a 20,000-deep chain under the name "deep" and loads it into a screen. It then walks `FindChild("d")` down through the `TMDialog` children, counting the screen as 1, and expects that total to equal the cap. It checks that the log line carries the file and the depth. A second, fresh dialog loading the same description must again get its first "d" child, which shows the count starts over for each load.